Deleting a screen in the editor asks only "delete this screen?" and says nothing about keys or function pages that jump to it. Those still hold the screen's number, so after the delete they quietly point at the screen that moves up into that number, or at a screen that no longer exists. Before deleting, the user should be told which keys and function pages point at the screen, with the screen named, and be able to back out. Separately, the main window's dialogs should be fixed when the window is created, not installed later from outside.

Today `OnDeleteScreen` makes the view's screen the active one and then shows the `IDS_DELETE_SCREEN_ASK` text with the screen name filled in. Nothing looks at what else in the project refers to that screen. Keys and function pages store a target screen by number, and deleting a screen renumbers the ones after it. So every reference to the deleted screen, and every reference past it, ends up somewhere the user never chose, and nothing warns them.

I will not rewrite the references on delete. Renumbering them, or clearing the ones that pointed at the deleted screen, would change the project behind the user's back. It would also raise the question of what a dangling reference should become. A warning keeps what is stored and lets the user decide. I'll add a member function on the frame that asks `CScreenReferences::Find(project, screenNumber)` for the references. If there are none it allows the delete. Otherwise it builds an indented line for each reference with `CScreenReferences::Label`, names the screen with `CAddressXref::ScreenLabel` and `StoredName` of `GetScreenByNumber`, and asks through `CUserPrompts::Message` with Yes and No. Only Yes continues.

Screen numbers here are one-based, while `GetActivateScreenIndex` is zero-based. So the call passes the index plus one, and it has to come after `SetActivateScreen` so the index is the view's screen and not a stale one. The reference warning runs before the usual confirmation. A screen with references therefore gets two questions. I accept that because the first one explains the consequence and the second stays the same for every delete. A screen with no references sees no change at all. The message text goes through `QCoreApplication::translate` under the "Editor" context, so it can be translated like the others.

The second issue is how dialogs reach the frame. The screen-attributes dialog lives in a file-static `s_screenAttributesDialog`, set by `SetScreenAttributesDialog` after construction. That means every frame shares it, and a frame made without the setter simply has the command disabled. Documents are created with a bare `CZQEditorDoc(this)`, so the device-selection dialog must also come from somewhere global. I'll have the constructor take a struct of dialogs and keep it as `m_dialogs`. `UpdateCommandStates` and `OnScreenAttributes` will read `m_dialogs.screenAttributes`. Both `NewDocument` and `LoadDocument` will hand `m_dialogs.selectDevice` to the document. Once that is in place, the static and its setter can go.

Callers have to follow. Whatever built a bare `CMainFrame` and then installed the dialogs now needs to pass them in. The GUI test builds its frame through the application's factory (`CZQEditorApp::CreateMainFrame`) instead of calling `InstallEditorDialogs`, and I'll check every other place a frame is made. The `CZQEditorDoc` constructor has to accept the device-selection dialog. The user-prompt and zoom-level headers now sit under `look/`, so their include paths change here too.

Tests should cover the delete path. Deleting a screen that a key targets shows a prompt naming the screen and listing the key. Answering No leaves the screen count unchanged. Answering Yes leads to the usual confirmation. Deleting an unreferenced screen shows only the usual confirmation. For the dialogs, a frame created through the factory should have Screen Attributes enabled once a document is open. A new project should go through the injected device selection, which the existing first-project GUI test already drives.